Tests and screenshot programs can answer message boxes and file dialogs, and hook window runs, only through process-wide setters. Every test then has to reset them, and a hook left set can leak into the next test. The operator's side should instead be something each window, library and startup step is given explicitly, so tests can script it locally.

Right now a Window is built from a WindowDefinition alone. Tests steer the program with global hooks: setWindowRunHook, setMessageBoxAnswerer, setOpenFileAnswerer and setProgramEndHandler. Each test must clear them afterwards, as selectWith and WarningRecorder's destructor do, or the next test sees stale answers. The cause is shared global state. Making the hooks thread-local or scoped guards would still be global underneath. So I pass an interaction object through constructors and calls instead. Window takes one after its definition, CommandsLibrary holds one, and selectPort, chooseOpenFile, browseCommands and updateCommands accept it.

Tests get a ScriptedInteraction with public members they fill in: answerer, programEndHandler, windowRunHook and openFileAnswerer. Code that wants the real dialogs gets a ScreenInteraction. WarningRecorder becomes a subclass and loses its cleanup and copy deletions. In this window-position test I give the fixture an interaction member and pass it to every Window. Tests should show that a hook reaches only the object it was handed to.